On the large navigator (GPSCOM1_Corvane_RN4, GPSCOM2_Corvane_RN4, GPS_Corvane_RN3), the count-down timer's blinking cursor box does not fully hide the selected hours, minutes or seconds field. Today the LCD digits are centred vertically in their box, so parts of them show above or below the patch the faceplate draws to blank the field. The digits should sit where the faceplates expect them, so that each cursor patch covers every pixel of the widest text its field can show. This should be checked by a test, so that later font tuning cannot break the blinking display again.

The LCD faces ("Glass" and "Glass Gauge", mapped to DSEG14) are scaled so that their em square is 0.66 of the box height. In Fonts::lay_out that em square is centred vertically: the ascent is (box_height − em)/2 plus the font's ascender share of em. A test in the Text suite also asserts this centring. The fonts the faceplates were designed for set their digits low in the cell, under a tall internal leading. So the faceplates' artwork, including the opaque patches drawn over a field to blank it, expects the digits lower than we now draw them. The large navigator's count-down cursor box starts 9 pixels down a 32-pixel box. Centred digits start at about 17% of the box, so their tops stick out above the patch.

I could move each cursor-box icon or adjust each field's position, but the mismatch belongs to the font, not to one gauge, and every LCD field would have the same offset. The right place to fix it is the FontMapping. I will add a share of the box height where the em square begins, em_top_per_box, and use it in place of the centring when em_per_box is set. With em at 0.66, a top of 0.30 puts the digits from 0.30 down to 0.96 of the box. That clears the 9/32 start of the patch and leaves a little room below. The Courier New mapping keeps its Windows-cell path and gets 0.0 for the new field.

The horizontal sizing (cell_per_box and its 0.365 bounds) does not change, so the side-by-side tests for the navigation displays should still hold. The Text.SizedToTheBoxHeight test has to change: it should expect ink to start near 0.30·box and end near 0.96·box, within the same 1.5-pixel tolerance it already uses for height.

In the LCD cell test file I want a third table of covers. Each entry gives the icon element, the frame whose bitmap is the patch, the field it blanks, and the widest digits the field shows: "99" for hours and "59" for minutes and seconds. The colon is left out because it stays visible. The test loads each of the three navigator gauges, runs one frame, and gets the module's bitmaps. It decodes the frame bitmap at resource_id + frame, which needs the BMP decoder and the bitmap source headers. It lays the field out with the digits substituted, at the faceplate width from render_gauge. Then it checks that every ink pixel falls inside the patch at the icon's position and lands on a pixel that is not pure black. Black probably reads as transparent in these icons, so a pixel there does not count as covered.

For edge cases, an empty ink set would pass vacuously, so I assert the ink is not empty. A missing bitmap should fail the test cleanly with ASSERT, not crash. The failure message should give the run origin, the offending pixel, and the patch's position and size, so that a miss can be diagnosed without a debugger.

I am assuming the element indices 45 and 42–44 and frames 1–3 are the same in all three gauges. The test will show that if it is wrong. I should also re-check rendered faceplates elsewhere, such as message screens, since every LCD text now sits lower by about 0.13 of its box.